The Sound dialog looks cramped and out of place. The "&Close" button sits almost against the bottom edge, with little or no gap beneath it. The text does not use the font the other dialogs use. The window also shows up wherever the window manager puts it instead of in the middle of the screen. The dialog should have even spacing around its buttons and the shared dialog font. It should open centred with only a title and a close box, matching the main window's placement and looking like a proper fixed dialog.

Right now the constructor calls setFixedSize(tw(3270) - 6, tw(2295) - 25) before any child exists. The 3270 x 2295 twip figures describe the whole window, title bar and borders included. The -6 and -25 are a guess at this platform's frame, and the title bar here is taller than that, so "&Close" at tw(1800) with height tw(375) ends up with almost no margin below it. Nothing sets a font, so the dialog inherits whatever the parent gives it. The flags are Qt::Dialog plus Qt::Tool with title and close hints. Without Qt::CustomizeWindowHint, some window managers may still add minimise or maximise buttons.

I'll let the client area take the full tw(3270) x tw(2295) and stop subtracting a frame guess. Chasing frame metrics per platform is fragile, and giving the client the full size keeps the gap under "&Close" even. I'll move setFixedSize after the buttons are laid out and follow it with centreOnScreen(this) from WindowPlace. MainWindow gets the same call after adjustSize, so both windows place themselves the same way. Centring has to come after sizing, or the geometry it works from is wrong. I'll apply dialogFont() early so the children pick it up. A test should check the fixed client size, the object names, and that the frame has only a title and a close box.